When a start is killed partway, it leaves folders behind that no later start ever clears. One is a half-made folder that was never renamed into view as a run folder. The other is the private fallback folder a run uses beside the usual per-user folder when another user holds that name. Both can hold working copies of the user's pictures and build up in the temp folder. A later start should remove these leftovers once their program is surely gone. It must never touch the folder of a start that is still being set up or still running.

Today `RemoveGoneRuns` walks the base folder and looks only at names beginning with `kRunPrefix`. It skips anything that is not a directory of this user, opens `.lock` inside it and tries a non-blocking `flock`. If the lock is taken, the folder is removed. Folders under `kMakingPrefix` are never looked at, and neither are the `zant-<uid>-` fallback folders that `MakeLockedFolder` creates in the system folder. A start killed between `mkdtemp` and its rename, or a fallback run killed mid-run, leaves its folder behind for good.

Extending the sweep to making folders is not enough on its own. Right now `MakeLockedFolder` creates `.lock` with `O_EXCL` and only then locks it. A start killed, or merely paused, between those two calls shows a `.lock` that anyone can take. If a second start swept making folders, it would read that as "program gone" and delete a folder that is still being built. So I create and lock the file under a separate name, `.lock-new`, and rename it to `.lock` only once it is held. After that, a `.lock` that can be taken always means its program is gone. A failed rename is treated like a failed open or lock: close, remove the folder, return empty.

That leaves folders with no `.lock` at all. Such a folder may be a start that has not reached the rename yet, or a start killed before it did. I can't tell these apart by locking, so I use age. A start locks its folder within moments of making it. So a lockless making or fallback folder whose mtime is more than five minutes in the past counts as gone. I require `st_mtime < now` too, so a folder dated in the future, for example after a clock change, stays. Run folders keep their old rule: without a lock file they were never ours and are left alone.

To avoid a third copy of the same checks, I pull the per-folder test into one helper. It takes a parent descriptor, a name and a policy for the lockless case. A second helper sweeps a folder for a given prefix. The owner, directory and no-symlink checks stay as they are, and so does the rule that the lock file must be a regular file of this user. The lock is let go when the descriptor closes, just before the tree is removed. That is acceptable because no start on its way ever shows a takeable `.lock`. `RemoveGoneRuns` then sweeps `run-` folders with the never-without-lock policy and `.new-` folders with the age policy.

In `TempFolder`, the fallback sweep has to run whether or not this start can get the usual name. So it goes before the branch, after the check for this process's own run, and uses the same `zant-<uid>-` prefix that the fallback branch now shares. The trailing dash keeps the per-user folder `zant-<uid>` itself out of the match. A fallback held by another running program, or by this process, refuses the lock and stays.

Tests should pin down each case in a making folder. An unheld lock file, recent or old, means removed. No lock file and old means removed. No lock file and recent means kept. A lock held by a live holder means kept even when old. An old symlink named like a making folder must not be followed, and its target must survive. A running program's own folder must stay intact. A similar test should cover fallback folders of a killed run versus a still-running one.